The active task table has no way to store a newly created task item in the database. The application needs to persist a new domain-check task with all its fields (name, registration state, registrar, whois details, dates, ranks, last-checked time, GUI name, checked flag and raw response data). After saving, the item should carry the row id the database assigned. A task whose id or domain name is already present must not be stored twice, and the caller needs a clear success or failure result. Repeated inserts should stay cheap, and everything must be cleaned up when the table object is destroyed.

Right now `DActiveTaskTable` can be constructed and closed. Its destructor calls `Close()`, but nothing in the class writes a brand-new `TaskItem` row. I need an insert path that fills every column of the table from the item and its `results()`, and then writes the generated row id back into `item->id` so later code can address the row.

Items are probably added in bulk, so compiling SQL text for every call would waste work. I plan to keep two `CppSQLite3Statement` members. The first counts rows matching either the id or the domain name. The second is a fully parameterized INSERT over the 18 data columns. Both are compiled lazily the first time they are used, by checking `hasStatement()`, and then reused. With bound parameters, names containing quotes need no escaping. The raw data column is a blob, so binding is the natural way to pass it anyway. I keep the SQL text in small helpers (`existsBoundSql`, `insertBoundSql`) built with `Sql::format`, `tableName()` and `col(...)`, so the column names stay consistent with the rest of the class.

The duplicate check looks for a row where `ColId` equals `item->id` or `ColDomainName` equals `storedName()`. If either matches, nothing is inserted and the call returns false. Text goes through `Ansi::toWide` like the other string handling. `gui_name` is bound directly, so it is probably already in the right form, but I should confirm that. `last_checked` is bound as a 64-bit value. After `ExecDml`, I take the id from `m_db.LastRowId` with its error out-parameter. I only treat the insert as successful if that reports no error. The value is then truncated to `qint32` to fit `item->id`.

Concurrency and failure paths matter here. All statement work happens between `m_db.Lock()` and `m_db.Unlock()`. Any `CppSQLite3Exception` is caught so the unlock always runs, and in that case the function returns false. A null item returns false before the lock is taken. The method begins with `Close()`, presumably to drop any open query on this table before writing. I should check that `Close()` does not itself take the lock in a way that conflicts.

Cached statements must be finalized before the database goes away. So I am adding `ReleaseStatements()`, which finalizes both under the lock, swallows exceptions, and resets the members to empty statements so lazy compilation can happen again. The destructor calls it after `Close()`. The header needs the two new members and the four method declarations. Anywhere the database is reopened or the schema changes probably also needs to call `ReleaseStatements()`, and I need to look at those places.

Tests should cover several cases. Inserting a fresh item returns true and sets a positive id. Inserting the same name again returns false and adds no row. An item whose id already exists is also rejected. The blob data, including embedded zero bytes, round-trips intact. Several inserts in a row work with the cached statements. Destroying the table after inserts does not leak statements or throw.